Several shell tests close the device window by deleting the MDI area's active subwindow, and one reads the flight window the same way. When the test application has no window focus, as in headless runs, there is probably no active subwindow, so the close does nothing or the lookup fails. These tests should behave the same whatever has focus.

Today each closing test deletes `ui.mdiArea->activeSubWindow()`, times the delete against 5000 ms with a QElapsedTimer, and sometimes then checks `devicePanel()`. `activeSubWindow()` probably returns null while the application is inactive, so the delete becomes a no-op and the test checks the wrong thing. The flight-loading test has the same focus dependence when it takes the new flight window from `activeSubWindow()`. That one can simply read `currentSubWindow()`, which does not depend on activation.

For closing, I want one helper on the fixture. It deletes the `QMdiSubWindow` that is the panel's parent, which is what closing the frame does. It then clears the fixture's `panel` pointer so nothing dangles, and reports whether `window->devicePanel()` is gone. Going through the panel's parent avoids asking the MDI area which window is active. I drop the elapsed-time checks. The delete is synchronous, so a window that waited for its device would stall the test run at the delete itself. With the timer gone, the QElapsedTimer includes go too. The tests should still confirm that the transfers or emulation steps stop soon after the close, and that nothing reaches the gone window.